If preparing a statement succeeds but setting up its bookkeeping afterwards fails, for example with an allocation failure, the compiled SQLite statement is never finalized. That leaks it and can keep the database connection from closing. The constructor should release the statement before the error propagates.

The SqliteStatement constructor calls sqlite3_prepare_v2 through check(), then resizes m_bound to the bind parameter count plus one. If that resize throws, probably std::bad_alloc or a length error, the constructor exits by exception. C++ never runs the destructor of an object whose constructor did not finish, so whatever finalization ~SqliteStatement does is skipped. m_statement stays prepared and owned by nobody. An unfinalized statement keeps the connection from closing cleanly.

I could wrap m_statement in a RAII holder with sqlite3_finalize as its deleter. That changes the member's type and every use of it. A local try/catch around the resize is smaller and keeps the existing layout. On catch it finalizes and rethrows. If prepare itself fails, check throws before the try, which is fine as long as prepare leaves no statement to release; that still needs confirming. A test would need an injected allocation failure during the resize, then a check that the connection can still close.